The main window has no test coverage for demonstration mode. When the app runs with ORVANE_DEMO set, the window should present the built-in sample data in its panes. It should treat disk access as granted, so the access warning stays hidden. The sidebar badges should show the sample totals. Nothing checks any of this today, so a regression in what demo users or screenshot sessions see would go unnoticed.

The window tests cover normal behaviour, such as the access warning showing only while the trash cannot be listed and clicking it opening onboarding. Nothing exercises demonstration mode. The difficulty is that `Demo::on()` is decided once, at the process's first question, so I can't flip it partway through the existing fixture. Setting the environment variable inside the ordinary test process would either be too late or would leak into every other test.

So I'll reuse the pattern that the DemoChild fixture header probably provides. An outer test calls `expectPassInDemoChild` with a filter for `WindowTest.DemoChild*`, a marker variable, and the count 1. That count is probably the number of child tests expected to pass. The inner test skips unless the marker variable is set, so it stays inert in normal runs. Inside the child I assert `Demo::on()` up front, so a misconfigured launch fails clearly instead of silently testing real mode. I also need the demo header alongside the core one.

The inner test should pin down several things. It makes the trash unreadable as a directory by replacing `files` with a plain file. Even so, `fullDiskAccess()` is true and the warning is hidden, meaning demo mode overrides the real probe. After loading, the projects pane has exactly as many groups as `Demo::groups(Pane::projects)`. Its total is at least 1'000'000, so the samples are meaningful. The scan summary lands in `ScanCache` under "projects" with a matching byte count. Finally, the badge text equals `byteFormatter` of the live total.